When an MP4 is written with the index moved to the start (movflags +faststart), the engine spends a noticeable stretch of time rewriting the file inside the trailer. Today, progress callbacks give no hint that this is happening, so a UI looks frozen at the end of a run. Callers should be able to ask, from within the progress callback, whether the index is currently being moved. That state should clear once the rewrite finishes.

The engine reports progress through the callback set with SetProgressCallback, and the final report already carries the whole run. With +faststart, though, the muxer relocates the moov atom while the trailer is written. That pass happens after the last normal packet, so from the caller's side the conversion just stalls. I want a MovingIndex() query on TCustomFFmpeg that the callback can read through its sender. The engine should send one report with it set to true right before the trailer does the relocation, and then send the final report with it set to false. Relying only on the final report doesn't work, because by then the move is already over. The engine probably has to check the output's movflags to see whether faststart was requested, and plain MP4 output without it should never raise the flag.

The test stream-copies GopClip(1) with +faststart and records MovingIndex() on each callback. It checks that there are at least two reports, that the second-to-last one says true and the last one says false. It then runs ffprobe trace on the output and checks that 'moov' appears before 'mdat', so the file really got its index first. Finally it checks that the flag stays false after StartConvert returns.